The busy-bar test carries its own copy of a paint-event counter, and another test file has a near-identical one. The two copies differ: the busy-bar one never removes its event filter and counts paints from any watched object. Tests that count widget paints should share one counter so the behaviour cannot drift apart.

In the busy-bar test, paintsOver builds a local Paints filter on the QProgressBar, waits with QTest::qWait, and reads the count. Another test file defines PaintCount, which does the same job more carefully: it checks that the watched object is the widget and removes the filter in its destructor. The local Paints checks neither. The duplication is the real problem, and Paints is also the weaker copy. I'll move PaintCount into a shared paint_watch.h that both tests include, and delete both local classes rather than keep Paints.

In paintsOver, the counter becomes a const PaintCount and the function returns its paints member. Reading paints through a const object is fine because it is a plain public int. The filter now comes off explicitly, in PaintCount's destructor, when the function returns. The other test file needs the same include in place of its local class, and that still needs checking. Passing tests are the proof, because paint counts should not change.